Every command repeats the same option-reading boilerplate: a getopt_long loop plus a three-way dispatch on whether a common option (-q, -v, --progress, --version) was consumed. This is noisy and easy to get wrong in new commands. Each command's loop should only see its own options.

Right now each command calls getopt_long itself and then hands every result to takeCommonOption, which returns Taken::Yes, Taken::No or Taken::Exit. Every call site then needs an eight-line switch: continue on Yes, return kOk on Exit, fall through on No. That pattern is copied into runAdd, runRemove, runComment, runRepair, runList, runExtractOrTest, runEncode, runDecode and runSfx. I want to fold the getopt_long call into the shared helper instead. It would loop internally, swallow q, v and kOptProgress, and return the first option that belongs to the command. That includes -1 at the end and whatever getopt_long reports for unknown options. For --version it prints the version and returns a sentinel. The tri-state enum then goes away.

The sentinel must not collide with a real getopt_long return value. I'll use -2, because getopt_long returns -1 at the end and otherwise non-negative values ('?' or option codes). Each loop then becomes a while over nextOption with one early return on kVersionShown. The header declaration has to change too, and every caller needs a look. A test should check that -q and -v still override each other, and that --version exits with kOk without running the command.